Loading a JPEG whose EXIF orientation turns it a quarter (codes 5 to 8, where stored rows become shown columns) is noticeably slower than loading the same photo upright or half turned. On a 24-megapixel photo the quarter-turned load takes roughly half again as long. Quarter-turned JPEGs should load about as fast as upright ones, with the same pixels as today in every plane.

Today rows_turned handles every orientation with a single loop. For each decoded row it walks the pixels, moving the destination index by m_step_x per pixel and by m_step_y per row, and writes r, g and b into three float planes. When m_step_x is 1 or -1 the writes stay contiguous. When the image is quarter turned, m_step_x is a whole shown row's stride, so each write lands on a new cache line in each of the three planes, and that stride is why these photos load slowly.

I keep the row-major loop for m_step_x of ±1 and return early from it. For the other orientations I swap the loops: the outer loop runs over the stored x, the inner loop over the count rows of the call. Each shown row then gets a run of count adjacent values written together. I compute the start from first once and compute the source offset x*step in 64 bits. Every index must come out exactly as before. Grey input, where green and blue index the same sample, is the easy case to get wrong, so a test should load a grey JPEG with codes 3, 6 and 7, covering both branches, and check that all three planes come out upright.